When a save is killed between writing its hidden temporary file and renaming it into place, that half-written file stays in the notes or archive folder forever. Nothing ever cleans them up. On start-up, the app should remove exactly these leftovers from both folders. It must never touch a real note, a directory, or any file that only looks similar.

Right now `temporary_name` builds the hidden name from three things. It starts with the literal ".quarn-write-". Then it appends 8 random bytes, each written as two lowercase hex digits with `{:02x}`. Then it appends ".tmp". The name only exists inside that function, so no other code can tell whether a file it finds is one of ours. I'll move the prefix, suffix and byte count into named constants. I'll also add a public `is_temporary_name` that checks a name against the exact same shape. That means the total length must be prefix plus 16 hex digits plus suffix, the name must start and end with those pieces, and every digit must be 0-9 or a-f. Uppercase hex never comes out of `{:02x}`, so it must not match. Matching on the prefix alone would also delete things like ".quarn-write-0123.tmp" or "….tmp.md". Keeping both sides on the shared constants stops the writer and the matcher from drifting apart.

Another file then gets a start-up sweep of the notes and archive folders. It unlinks only regular entries whose names match. It gathers the names before it unlinks anything, logs any unlink that fails, and returns a count. This relies on one process being the only writer at start-up. A test should plant the valid names in both folders along with the look-alikes, including uppercase hex, a short name, an extra suffix and a prefixed name. It should also add a matching directory. Then it checks that exactly two files go and the note survives.